When a calculation on the psychrometric calculator page fails, the page keeps showing the results of the previous good calculation beside the new inputs. This happens when inputs are invalid, when a run-time fault such as a division by zero occurs, and when a relative or absolute humidity is refused. Moving an output's decimal slider afterwards brings those old numbers back too. The old results do not belong to the inputs now on screen, so they mislead the user. After any failed calculation, the error box should still appear, but the earlier results should be gone. The warning line should describe only the attempt that was just made.

Today the failure paths in the calculator page show the error box and stop. They leave the output boxes and the stored air state as they were. The existing tests describe exactly this. The invalid-input case checks that the outputs equal `before` and that `storedState()` equals `stored`. The run-time fault test is named after keeping the results, and it checks that moving the ORel slider reformats `stored.rh`. The reason given was that a slider moved afterwards shows the last good state rather than a mixture. That avoids a mixture, but it still puts numbers from an earlier calculation next to inputs that produced none.

I want to go the other way. Every failed calculation should empty all eight outputs and reset the stored state to a default `AirState`. Then no slider can bring the old values back. I could instead keep the values and mark them as out of date. That needs new visual state and still invites the user to read them, so clearing is simpler and more honest. Because the stored state is reset, a slider moved after a failure formats the default state. The relative-humidity box then reads "0.00" at two decimals, and the test should pin that rather than leave it loose.

The warning line needs the same treatment. The lenient parser reads odd texts as numbers: spaces become 0, "50%" becomes 50, "25.5xyz" becomes 25.5. The warning line reports those readings, for example "건구온도: '   ' → 0" and "상대습도: '50%' → 50", one per line. After a failure it must describe the attempt just made, not the earlier one. In a refused-humidity case where the text was read leniently, such as '120%' read as 120, the line should say so. In a run-time fault with clean inputs, or a refused absolute humidity of "-0.002" that parses cleanly, it should be empty. That holds even though the previous good calculation, dry bulb 25 with wet bulb 30, left a non-empty warning.

The order of steps in the failure path matters. The outputs must be cleared, the state reset, and the warning rewritten before or independently of the message box. The tests read all three after the sink has recorded the message. I also need to check every early return in the calculation: invalid input, run-time fault, and each humidity refusal. One that still returns without clearing would bring the old behaviour back for that case.

For the tests, I will turn the run-time fault test into a data-driven one with three rows. The "fault" row uses absolute humidity 0.01 with relative humidity 0 and expects the GetDBT_RHVP division message followed by kCheckValues. The "rh" row uses dry bulb 20 with "120%" and expects the relative-humidity range message. The "ah" row uses dry bulb 20 with "-0.002" and expects the absolute-humidity message. Each row checks one error box titled "에러" with the error icon and eight empty outputs. Each also checks the expected warning text, a default stored state, and "0.00" after the slider moves. Each row starts from a good calculation whose warning is non-empty, so clearing the warning is a real change that the test observes.

In the invalid-input test I keep `before` and `stored` only as guards. They assert that the earlier outputs were not already empty and that the earlier state was not already default, so the new checks cannot pass by accident. I will also add checks of the warning line to the lenient-parsing test, so the exact wording of those readings is pinned down.